Captions that ButtonStrip draws into button images are invisible to the check for cut-off texts. A caption that overflows its key goes unnoticed. Each captioned strip should carry its caption text and the width that caption needs, so the check can find such buttons and flag the truncated ones.

Today ButtonStrip paints the key and then calls DrawFace. DrawFace works out the glyph side, the gap and the caption's advance inline from inner.height(), and only uses that total to centre the face. Nothing of it leaves the function, so the returned QImage is just pixels. A check of cut-off texts probably looks at widgets and their text, and it has no way to know that a button's picture holds a caption or how wide that caption must be. I'll move the width calculation into a shared FaceWidth helper so that DrawFace and ButtonStrip agree. ButtonStrip then stores the caption and the needed width as QImage texts under named keys exposed in the header, so readers don't hard-code strings.

The stored width is FaceWidth on frameSize.height(), rounded up, plus 6 for the margins. I use frameSize.height() because DrawFace measures from the inner rect's height, which isn't available outside Strip. Strips with an empty caption get no texts. CaptionStrip, which passes ArtworkButton::None, gets no glyph or gap. The cut-off check itself still has to read these keys. A test should confirm that a captioned strip has both texts, that an uncaptioned one has neither, and that the width grows with the glyph.